On a large ABox, the consistency check and instance retrieval can run with no time limit. The first pass that looks for an ABox clash ignores every deadline, even the caller's. Bounded requests should stay within their time bounds and still give correct answers, reporting undecided results as such.

Today check_consistency calls abox_saturation_clash with std::nullopt, so the saturation runs unbounded no matter what request deadline comes in. I want to bound it by the earlier of the consistency fallback budget and the request deadline. abox_saturation_clash takes a timeout rather than a deadline, so I need a small helper, time_left, that turns a Deadline into a remaining duration. It gives none when there is no deadline and zero once the deadline has passed, so it never goes negative. This is sound because a cut-short saturation can only miss a clash. It never reports a false one, and the engines after it still decide consistency.

The same problem shows up in realization. build_pseudo_model runs the wedge engine with no deadline, and each instance test builds an engine even after time is up. So build_pseudo_model takes a deadline. A per-call deadline comes from a switch and is combined with each test's deadline. test_instance_told returns undecided and flagged once that deadline has expired, unless a told type or the candidates settle the test first. I also need to check what abox_saturation_clash does with a zero timeout. Tests should pin down that a test past its deadline still answers told types and candidate exclusions but flags everything else, and how the call-deadline switch behaves.